When a uuencoded block is converted inside a nested entity, the new multipart boundary can equal a boundary of an enclosing multipart or the text's own boundary. Writing the message and reading it back then ends the parent early or splits it differently. The boundary the reader invents must differ from every boundary around it, so the message round-trips unchanged.

Right now uue_restructure moves target's body and boundary into a new last child. It then extends target.boundary with "_1", "_2" and so on, but only while some line of the text starts with "--" plus that boundary. It never checks the boundaries of the entities around target, or the boundary the text child just took over. So a converted part of a multipart, or a message inside an .eml attachment, can get uue_conversion_boundary even though an ancestor already uses it. The parent would then end where the nested part begins. A preamble is the same case: its text child keeps the original boundary.

I'll pass the enclosing boundaries to uue_restructure as a vector. The loop condition becomes a small predicate that treats a candidate as taken if it equals text.boundary, appears in the outer list, or starts a line of the text. Callers have to collect that list. decode_plain and decode_section take it. read_enclosed_attachment pushes target.boundary before reading the child and pops it afterwards. The header comment needs updating too. A test should cover three cases: a part of a multipart, a preamble, and an .eml part. In each, the converted entity should get the boundary with "_1" and should round-trip with no tree difference.